Preferences can hold only folder and program paths plus on/off flags. The app cannot remember the recent projects for File / Open Recent, or where the main window was, maximised or not, with its splitter sizes. Folders typed as "~" or "~/…" are also used literally and never reach the home folder, so the sound window fails to find its .wav files. These text values need to persist, and "~" paths need to expand to the home folder.

Right now readFrom treats a key as text only when its kind is PrefKind::Path; every other key goes through readBool and comes back as "1" or "0". The new Recent and Window kinds hold free text: full project paths, "left,top,width,height", and splitter sizes as "NAME:a,b;NAME:a,b". Read as booleans, they would collapse to a flag. The exception is Window Maximized, which really is a flag. So I am making readFrom ask key.holdsText(), which excludes the Maximized slot, and not just check for Path. I am also adding static_asserts that each new kind numbers its slots exactly once: 0 to kRecentProjectCount-1 for Recent, and three slots for Window. That way a table typo fails the build. Preferences::take and inOptions probably need checking so the Options dialog never touches the new keys.

For "~" I am adding expandHome in this file, next to the readers, and calling it where paths are used, starting with the sound window. Only exactly "~" or a leading "~/" is expanded. "~user" and "a~b" stay as they are. If HOME is unset or empty, the path is returned unchanged rather than turned into "/…". Tests should cover those cases, plus a Recent value and a Maximized value read back from a file.